Every method on PyHNSW and PyFlat repeats the same opening steps: bind the fastcall arguments, then check the receiver. Search also repeats the same parsing of query and k. That duplication is noise, and the copies can drift apart. Each should exist once, with the current error behaviour kept.

Today each method in the HNSW and Flat bindings calls bind_fastcall with its Signature, returns null on failure, and then calls a per-file self_of wrapper around receiver<Record> with the type object and class name. Arguments are bound before the receiver is checked, and I want to keep that order so the errors users see stay the same. I'll add a templated helper next to receiver in this shared header that does both steps and returns null with the Python error set. It needs binding.hpp for Signature and bind_fastcall. Each binding file then keeps a thin local bind wrapper that fixes the record type, type_object and class name, replacing self_of.

I'm not making this a macro or folding it into guarded. A plain function keeps the control flow visible: one null check at the call site. Separately, search's query and k parsing moves into a convert function, to_query_and_k. It keeps the default of k = 1 when k is absent or None and still labels failures "query" or "k". Tests should cover wrong receiver types, bad and missing arguments, search with k omitted, k=None, and bad query or k values, checking each error message.